Block edit tests still set the shared state the old way. The block lists and the block count sit in two separate optional members, and the protocol is a raw matrix with a row of -1 marking "started, no lines". Those members are being replaced. The tests must build the block structure and the protocol through the new state types so they compile and keep checking the same behaviour.

Right now the SetBlocks case loop assigns `app.state.block = c.before` and then calls `app.state.nblocks.reset()`. The empty-protocol test stores `row({-1, -1, -1})` as the protocol. SharedState is dropping `block` and `nblocks` in favour of one `blocks` member of type BlockStructure. It is also making `proto` an optional Protocol. So these tests have to build those values directly. For the case loop, I construct `BlockStructure(c.before, std::nullopt)`. That keeps the meaning "these lists, no count yet", including the "no blocks" case, where `before` is nullopt. For the empty protocol I use `Protocol::started()`. That is the named form of the -1 sentinel row, so the test reads as what it means instead of a magic row.

Setting both parts in one constructor call beats mutating each member on its own, because the two can no longer drift apart. The fixture's `set_blocks` already takes this route. What the tests pin down stays the same: SetBlocks grows the lists and empties only the last block, and an empty protocol draws the mean shape with zero segments.